The shared test-support source has grown by accretion: it reopens the testsupport namespace about half a dozen times, scatters its includes between those blocks, keeps a separate anonymous namespace for the log capture, and repeats the same few idioms (creating a temp folder that must outlive its owner, listing the subfolders of a directory). Many one-line accessors sit in the source instead of next to their declarations. It is hard to read and to extend. I want it tidied into one coherent file, with every helper's observable behaviour kept the same so that no test using it changes meaning.

Right now the file opens testsupport, closes it, pulls in QDir, mutex and QTemporaryDir, reopens it with a second anonymous namespace for capture_mutex, captured, previous_handler and capture_handler, then closes and reopens again several times, each time with more includes (dfu/dfu_util.h, files/files.h, files/support_misc.h, QFileInfo, machines/sm_a.h, atomic, memory). Both SimulatorState and EmulatorState build a QTemporaryDir from a pattern, switch off auto-removal and copy its path into dir in the constructor body. Directory listings with QDir::Dirs | QDir::NoDotAndDotDot appear in SimulatorState::serial, StagedUnit::unit_dir and twice in StagedUnit::swap_into.

I move every include to the top and keep a single namespace block with a single anonymous namespace. That namespace holds succeeds, the log-capture globals and handler, and two new helpers: one that makes a temp folder from a pattern, switches off auto-removal and returns its path (the state classes already remove the folder in their destructors), and one that returns a directory's subfolder names. With the first helper, both constructors can set dir in the member initializer list. EmulatorState also captures saved_preload there. That works because initializers run before the body overwrites LD_PRELOAD, so the value saved is still the caller's. I have to check that the header declares dir before saved_preload, or the initializer order will not match and -Wreorder will complain.

The trivial accessors move inline into the header: both path() methods, EmulatorState::unit_dir, LogCapture::contains and count. count becomes texts().filter(fragment).size(). That is still a case-sensitive substring count per entry, the same as the old loop. Machines' destructor and start also leave this file, so they probably need inline definitions in the header, and I should confirm that before building. simulator_script and embedded_firmware_path move up next to make_firmware, and their declarations in the header move the same way. The header now includes machines/sm_a.h directly, so the source can drop its own include and the header can drop the SM_A forward declaration. read_file collapses to a single conditional expression that still returns an empty QByteArray when the file does not open.

I considered keeping QDir objects around in StagedUnit and only swapping the entryList calls. Building paths as stage.path() + "/units/" + name is simpler and matches how SimulatorState::unit_dir already builds them. One edge changes slightly: when the staged units folder is empty, unit_dir now returns the units path with a trailing slash, where QDir::filePath on an empty name gave the bare folder. Callers only use this after a successful prepare, and swap_into still refuses unless exactly one staged unit exists, so it should not matter. I should still check the tests that call unit_dir.

swap_into keeps its rules. It refuses unless prepared and exactly one unit is staged. It empties the live units folder's subfolders without removing the folder itself, because the script would otherwise treat the state as new. Then it renames the staged unit under the chosen serial.

No new tests are needed. The goal is that every existing suite using these helpers compiles without new warnings and passes unchanged. That especially includes the log checks that rely on contains and count, the simulator and emulator runs that depend on the environment variables being set and restored, and the unit-swap scenarios, which would catch any slip in the rebuilt paths.